The boundary chart and picture always draw numbers with a '.' decimal point. Users whose locale uses a comma see comma decimals in the other read-outs and in the controls. The numbers painted on these widgets, and their accessible descriptions, should use the user's decimal point too, so the display is consistent.

Right now BoundaryChart's decimals helper calls formatFixedLocal with a hard-coded '.'. setState also passes '.' to chartDescription, so both the painted scale labels and the screen-reader text ignore the locale. The picture widget has the same problem in oneDecimal, in the n1/n2 labels and in pictureDescription. The controls code already has decimalPoint(), which gives the user's separator, and numbers.h has formatFixed taking a separator. So I switch the chart's decimals to formatFixed(value, count, decimalPoint()), pass decimalPoint() to chartDescription, and include controls.h and numbers.h in place of fixed_decimals.h.

I keep the chart's own decimals helper rather than calling formatFixed at each site, so the separator choice stays in one place per widget. In the picture I add a matching decimals helper and build oneDecimal on it. A test should set a comma locale and check that both the accessible description and the formatted labels use ',' and that the digit counts stay the same.